The begin effect's tests only check which elements are visible along the timeline. They never check what is drawn or with which pictures. The other scene tests are being brought to a common standard: each one checks its draws in order with their textures, what it does to the camera, and what Stop releases. The begin scene should meet the same standard. Otherwise a wrong background, a swapped card or word image, a camera the scene disturbs, or a resource leaked on Stop would go unnoticed.

The existing BeginEffectTest cases check only visibility over time: cards up to 2.8 s into the effect, then nothing until 3.5 s, then words. They also check the cards' ramp and growth. Nothing checks that the full-screen grid background is drawn with its own texture, that each sprite uses the right picture, or that the scene leaves the camera alone. The hand-draw, star and shatter tests are moving to one checklist: draws in order with what they see, the camera, and what Stop gives up. Begin is the odd one out.

I'll add one test that follows that checklist in the begin scene's terms. This scene draws no meshes, so ProbeSceneMeshes and register matrices don't apply. Call-log matching and sprite records fit it better. I start the effect at 0, clear the recorded calls and render a frame at 1.0. Before that, I look up the recorded name of the "Textures//kratka.jpg" texture; after the frame I find SetTexture(0, that name), and expect a triangle-strip DrawPrimitive after it for the full-screen grid. At 1.0 the cards are showing, so the first two sprites should use kelss.png and presents.png in that order. At 5.0 the words are showing, so the first three sprites should use tavo.png, ost.png and quillet.png. I use ASSERT for the shown state, because indexing sprite.drawn only makes sense in the right phase.

For the camera, I expect camera->path to be null and followPath to be false, which shows the scene never starts a flight. For Stop, ExpectStopReleases(effect, {}) should confirm that it releases nothing. The test needs the camera, resource manager and scene-doubles headers included. The scene-doubles header probably supplies ExpectStopReleases and RecordedName; I still need to check that.